Paging through a bitonal or palette file while loading each page as 24 bits is slow. Every page is expanded to 24-bit pixels up front, even when it is only viewed and never edited, copied or saved. Viewing such pages should cost only their decoding. Every observer must still see exactly the 24-bit page: painting, bit depth, pixel reads and sharing by bitmap handle.

Right now the load path asks ReadImageFile for the requested depth, so a 24-bit request expands a 1-bit or 8-bit page straight away, and the Picture holds the expanded image. Paint reaches the image through s.image(). Once the picture defers expansion, s.image() becomes the accessor that forces it. Paint would then expand every page just to draw it, which throws away the gain. So Paint should draw from the picture's held image, the indices, through s.pic->held(). It keeps the null check on s.pic. The width, height and view setup can also use held(), because the dimensions are the same either way.

I'm keeping the palette form in Picture, with a once-only expansion to 24 bits, rather than expanding inside LoadFile. A shared handle then sees the same lazily expanded image. CombineInto and other editors go through image() and so get the pixels they need. Expansion only applies when the loaded image is actually indexed. A test should paint a page before and after ImageBits or a pixel read, and require identical output. It should check that a copy made through BitmapHandle equals a direct 24-bit read. It should cover both a 1-bit TIFF G4 page and an 8-bit PNG with a palette.